Every profile value class reads and writes the base class's `name` field directly. Derived types read it for registry access and error inserts, and constructors assign it. The value name should only be reachable through the base class's accessors, so that the base owns how it is stored and changed and the derived types stop depending on a raw field.

In `VProfileBinary`, the templated `ReadAs` and `WriteAs` pass the inherited `name` to `ReadBlock` and to `key.WriteBinary` (the latter via `name.c_str()`). `TextToValue` passes it to `VSettingError` when the parsed bytes do not match `S::kStoredSize`. The same pattern shows up in the blob, dword, the `VProfile` template, the Sz and MultiSz types, the time string type and the text-state type. The constructors of `VProfile` and `VProfileTextState` assign `name = valueName` directly. I'm switching every read to `GetName()` and every assignment to `SetName()`, so the field can become private to the base.

This is a mechanical swap. I expect `GetName()` to return something that still supports `.c_str()` and still converts to what `ReadBlock`, `ReadValue` and `VSettingError` take, probably a const reference. I still need to check that, and to check whether it returns by value inside hot paths. Behaviour should stay the same. Existing tests on reading, writing and the error inserts should pass unchanged. I also need to search for any remaining direct uses of `name` in other derived classes before making it private.